The home page has no room for the Hijri date, and it has nowhere to show the night times. The Hijri date should sit on its own centred row under the six prayer times. When the night times are shown, they should take the icon's place as three labelled columns with their own legend, so everything fits without overlapping.

Today, PageLayout holds the six home rows, then homeMoon, the icon placed below them at B minus 50 scaled units. It also holds homeLegend, at X(5), 10 units below the icon. There is no anchor for a Hijri date and none for night times. I add homeHijri, centred on cx at Y(208), and move the icon down to B minus 42 so the date has its own row. homeLegend still follows the icon, so it moves with it. For the night times I add three column x positions: 20% of the width, the centre, and 80% of the width. Next come a name row, a time row under it, and a legend row at X(5) near the bottom. These reuse the icon's area rather than taking new space.

Drawing these fields, and choosing between the icon and the night columns, probably happens in the paint code, which needs updating. The 96-dpi table test should pin every new value: homeHijri {120,208}, homeMoon {104,226}, homeLegend {5,236}, night X {48,120,192}, name y 225, time y 238, legend {5,251}. This checks each new position at 96 dpi; it does not itself check that nothing overlaps or that the columns stay centred.